A component id written out as text does not reliably read back as the same id. Named ids in any library, with or without a package (including packages whose names contain "::"), must round-trip exactly. A bare name should mean a unit of work, and empty text should give the default id.

A ComponentID has a name, a library and a package. The existing tests pin down only two things: the default id is an unnamed unit of work, and ids compare ignoring ASCII case. Nothing yet says that the text ToString produces can be turned back into the same id. Ids probably get stored as text in places like workspace records, so the reading side, which I'll call FromString, has to be the exact inverse of ToString. A looser rule of thumb is not enough. The tricky cases are a package that itself contains "::", which a split on every separator would cut apart, and an id with an empty library. The empty library has to come back empty, not as "work", yet a bare name with nothing else should still mean a unit of work.

I'll check the field comparisons with plain string equality, not the case-insensitive id equality, so a round trip that alters a field's spelling still fails. The test should walk a small set of ids covering each shape and report the text on failure. It should also pin down that "alu" reads with library "work" and that "" gives IsDefault. ToString's form for an empty library probably needs a look so it stays distinct from a bare name.